The app can stall on odd files it finds on disk, and nothing covers this end to end. Three cases matter. A library folder may hold a huge sparse file named like a PNG. Captures listed in the editor's recents may have had their working copy or companion replaced by named pipes. A blocked application's desktop entry may name a pipe as its icon. In each case the app should keep answering its hot keys, capturing and opening windows. The X11 driving helpers also live inside this one test fixture, so other end-to-end suites cannot reuse them.

Right now the end-to-end fixture `AppEndToEnd` holds all the machinery for driving the real binary. Its SetUp checks the display, the tools and the window manager. It also owns the xcb connection, the process start and teardown, `startApp` waiting on the Super+Shift+7 grab, `pressHotKey`, `keyboardHeld`, `waitForWindow`, `workingCopies`, `captureIntoEditor`, `originOf` and `frameOf`. Free helpers such as `run`, `xdotool`, `rootImage`, `differingPixels`, `doneButtonLeft`, `keep`, `waitForDoneButton` and `writePreferences` sit in anonymous namespaces in this file. I want a second suite to drive the app the same way. So I am moving the fixture into a shared `EndToEnd` namespace, deriving `AppEndToEnd` from the shared base, and keeping only what is specific to these tests here: `showPicture`, `shows` and `storedPreference`. I still need to check that the shared header carries `keep`, `waitForDoneButton` and `writePreferences`, because the existing tests and the new ones call them.

The first new test covers the library scan. I write a 64-pixel PNG's first 33 bytes, which are the signature and header, and then resize the file to one terabyte. That gives a file that claims to be a picture, has no end chunk and takes almost no disk space. If the app reads or decodes whole files while listing the library, it will hang or exhaust memory. The test starts the app and presses Super+Shift+9. It expects a working copy whose name starts with "Screenshot " and an editor window titled with that name.

The second test targets reopening from the recents list. I seed three captures, A, B and C, each with a `.content.png` companion. Their modification times are one, two and three minutes back, so the sidebar orders them A, B, C below the fresh capture. After the first capture's editor shows, I replace A's and C's companions and both of B's files with fifos. Clicking A or C should open a window titled with that capture's name, without its companion. Clicking B should raise an alert titled "Brindlecast", which I dismiss with Return. After twelve clicks, one more Super+Shift+9 must produce a second new working copy. That last check is the real point: if each reopen blocks a worker on a pipe, captures starve. The related change moving work onto `Support::workerPool` probably addresses that.

I place the clicks from the app's own layout rather than by scanning pixels. The y position is `EditorSidebarPane::kInset` plus `kHeaderHeight`, plus the heading height (14, the bold 11-point interface font's height and 8), plus the row index times the row height plus 3, plus half the row height. The row height comes from a `RecentRow` sizeHint. This keeps the test in step with the layout, but it means the test links app classes from the Editor folder and the `Support/Fonts` header. The build target's sources and includes probably need a look.

When one outcome fails to arrive, every later wait would otherwise cost the full 30 seconds. So after the first miss I drop the patience to one second, and I skip the alert handling when no alert came.

The third test puts a desktop entry in a temporary data folder on XDG_DATA_DIRS. Its Icon names a fifo, and its ID is listed under BlockedBundleIDs in the preferences. The app starts with `--preview-settings privacy`. The Settings window must show, and Super+Shift+9 must still yield one working copy. In all three tests the test itself never opens the pipes. Any hang therefore comes from the app opening them.